The perspective warp Go Live benchmark only times one effect instance applied to a group of 1,000 or 10,000 paths. Users also put an instance on each path, which makes the host send one message per path. We need that case measured as well, at both sizes, so we can see what it costs.

Today BM_WarpEffectGoLive_Host runs with a single argument, the path count (1000 or 10000). TimeGoLive puts one instance of KALEIDON5_Warp on the group and times one goLive on that group. The per-path case, where every path carries its own instance and Go Live runs once for each, is never measured. The cost of a message per path is exactly what it leaves out. The shared helper is being extended to read state.range(1): when it is nonzero, it puts the effect on each path under the group, calls goLive on each, and collects the paths of every live result. The wave benchmark is updated the same way.

My side is to switch the registration to ArgsProduct over {1000, 10000} × {0, 1}. I name the args "paths" and "instance_per_path" so the reports read clearly. I keep milliseconds as the unit. I also rewrite the header comment so it covers both placements and says the art is copied, not only the group. I could add a second benchmark function instead, but that would repeat the parameter setup. A second argument reuses the helper, and the helper's check that every result path differs from its source still guards both modes.